The MIDI listening test that checks a chosen MIDI source shows the note heard is flaky under JACK. When the note goes out once, the test demands it arrived exactly once. But a listener that misses a cycle can read the same MIDI twice, so the test fails spuriously. The exact-once check should hold only when no cycle was missed.

Today ChoosingMidiListensKeepsTheChoiceAndShowsTheNoteHeard sends a note-on for 69 with sendMidiUntil. When sent is 1, it expects played to be exactly {69}. The comment assumes duplicates only come from a resend after a missed cycle. That is incomplete. A listener that is late for a cycle can read the same MIDI buffer twice even when the player sent only once. So sent == 1 with two 69s is legitimate, and the strict check fails for no real reason.

I will read player_.xruns() once the MIDI connection is up and before the send. The strict equality will then apply only when sent is 1 and the xrun count is unchanged. I will not drop the check, because it still catches real duplicate delivery on a clean run. The count check stays: every note heard must be 69. The label check "A4 in tune" also stays. The comment will be reworded to blame any missed cycle. The other MIDI tests that make the same sent == 1 assumption need the same guard. The sendMidiUntil doc comment should also say that a missed cycle alone can cause duplicates.